Thumbnails fail on 32-bit ARM boxes. Grabbing a frame from a video, which PallixMediaInfo::GrabFrame does, either crashes inside the scaler or gives up with no picture, even though the file decodes fine. The same code works on 64-bit machines. Frame grabs should produce a correct RGBA image on 32-bit ARM as they do elsewhere, because those boxes are among the targets and show empty thumbnails today.

Today GrabFrame builds an sws context to RGBA and then hands sws_scale a destination that is the pixel vector's own storage, with a stride of outWidth * 4. It treats any answer of zero or less as failure and resets the image. There are two problems on 32-bit ARM. First, libswscale's NEON paths store whole vectors at addresses they expect to be more strictly aligned than a 32-bit malloc guarantees, so writing straight into the std::vector can fault. Second, that path returns 0 instead of the slice height, so the `<= 0` test rejects a picture that was scaled correctly.

I could try to over-align the vector or pad the stride by hand, but the alignment FFmpeg wants is its own detail. It is simpler to let av_frame_alloc and av_frame_get_buffer allocate a frame with FFmpeg's alignment and linesize, scale into that, and then copy each row into the tight width*4 buffer with memcpy, honoring rgba->linesize[0], which may be wider than the row. The failure check becomes a negative return only. The frame is held in pallix_av::FramePtr so that every early return frees it, and width and height are set on the image only after scaling succeeds. Since the resize happens after that point, a failed grab no longer needs an explicit reset.

A test should grab a frame with an odd width, where the padded linesize differs from width*4, and check that the rows come out unskewed. It should also confirm that a 0 return from the scaler counts as success.